Captions and single-line texts are shrunk to fit their rooms by two separate routines, and each works out the design size and the shrink floor on its own. The two copies already differ: only the caption's floor is capped at the design size. Both fitters should share one rule.

Today `fitCaption` takes the design size from `pointSizeF()`, or from `QFontInfo` when the font is set in pixels. Its floor is half that size, never below `kFitFloorPoints` and never above the design size. `fitText` repeats the same design-size expression, but its floor is only the max of `kFitFloorPoints` and half the design size, with no cap. For a face designed below 6 points, that floor sits above the design size. The `lowest` bound clamps it with `std::min(..., designPoints)`, but any other use of `floor` further down `fitText` probably sees the unclamped value; I still need to check that. I'll move both rules into two shared helpers next to `kFitFloorPoints`, `designPointSize` and `fitFloorPoints`, and call them from both fitters. That way the two can't drift apart again. Once nothing here uses `QFontInfo` directly, the include goes.

The `FittedCaption` comment should name the shared floor. A test should cover a design below 6 points, where the floor now equals the design size in both fitters. It should also cover a pixel-sized font, a number text still going down to `kFitSmallestPoints`, and a caption whose floor matches fitText's.